The 50 MB schedule database benchmark only measures "Backup all data". The backup that runs when the application exits takes the same tables through the same engine, yet it has no timing coverage, so a slowdown there would go unnoticed. That path opens a progress window and can be waited on or skipped. I want the at-exit backup timed on the same 50 MB database and reported alongside the existing measurement.

Right now the benchmark builds a 50 MB schedule database with Database(), points a QuietHost at a temporary folder made by mkdtemp, and times the "Backup all data" path with a RecordingUserInterface. The exit backup, settings::ExitBackup, is a separate entry point. Its constructor takes the host, the user interface and also a settings::ExitBackupView, which the all-data backup never needs. So the gap is a matter of coverage, not of broken code. To time the exit backup, I need a view that shows nothing and never delays. I'll add a small QuietWindow whose window, progress and note hooks do nothing and whose Wait returns false immediately. In that view's contract, returning false means the user did not skip, so the backup always runs to the end instead of being cut short. I'm assuming those are the only pure virtuals on ExitBackupView; I should check the header before relying on that.

The new benchmark sets up the same way as the existing one: it pins the locale to en_US, builds the host database and creates a temp folder. Inside the timed loop it calls Run(false). If the outcome is anything other than BackupOutcome::Completed, it reports ui.Status[1] through SkipWithError, so a failure shows up in the results instead of as a suspiciously fast time. Afterward it removes the folder. I'm keeping it in this file, with the same three iterations at millisecond units, so the two backups can be compared directly. I'm also widening the header comment to mention both paths.